Loading data.json always copies the whole file a second time, because the fast JSON reader needs spare bytes after its input and a plain read gives no such room. Large histories should load without that extra copy, with the same decoding results as before.

Today Store::load takes file.readAll() and hands it to decode, which always calls simdjson's parse with realloc set to true. The reason is that simdjson reads past the end of its input, and a QByteArray's spare capacity may lie before its data rather than after it. So every load makes a padded copy. My plan is to read the file into an array that has reserved storageReadPadding bytes (at least SIMDJSON_PADDING) after the data. decode then checks freeSpaceAtEnd() and parses in place when there is enough room, and copies only otherwise. The data_ptr() call needs a const_cast, but it only reads the header, so nothing detaches. Checking the room at parse time keeps any caller that passes an ordinary array correct.

There are some edge cases. If a read comes up short, I resize down, which keeps the room after the data. If the file grew, or its size is unknown, the rest is appended with readAll, which may lose the padding. An empty file skips the reservation. The existing codec test should also read each sample through a temporary file. It should fill the room after the data with bytes that look like JSON, such as quotes, once it has checked that the bytes read equal the input and that the spare room is present for non-empty input. It should then check that the verdict matches Qt's reader with equal re-encoding. That shows the padding is never read as data.